When a scan reopens a port that is already open, now at other settings such as "19200,E,8,1", the traffic recording should show this plainly. Any request still waiting should be noted as timed out, then the port closing, then opening with the new settings. Today no test pins this sequence down.

The portEventsAndTimes test ends on one open path: Open(4) records an opened frame with nCom 4 and time 0. Nothing checks what happens when Open is called again on a port that is already open. A scan does exactly that, stepping through baud and parity. If a request was written and the reopen skips the close, a recorder would see a request that never ends and no closed event, and the timeline would read as one unbroken session. I want the reopen to behave as a close followed by an open. The outstanding request should end as TK_TIMEOUT, then TK_CLOSED, then TK_OPENED, with the settings string as the frame's bytes.

Whether Open in the tap already closes first and flushes a pending request still needs a look. If it doesn't, that logic has to go there and not into the scan, so that any caller gets the same record. The test writes READ_REQUEST, changes the settings to even parity at 19200, and reopens. It expects nine frames in total, with the last three in exactly that order and the new settings text carried on the opened frame.